Tests across the suite assert on exact diagnostic text, for example "quiz over, setting score for twelve as 33" or "5 verbs added." Any change to a log message, or to where logging goes, breaks unrelated tests even when behaviour is correct. Diagnostics are moving from the custom console writer to Qt's categorized logging, so the tests should check observable behaviour such as scores, state, contexts and activity progress instead of captured console output.

Right now the QuizGame tests create a ConsoleCapture, run the game, and then check `console.contains(...)` for strings written through `Console::write`. In `twoWrongTapsPerQuestion` one of these checks is the "quiz over, setting score for twelve as 33" line. That line adds nothing, because the same test already compares the quiz score in ProgressManager, `lastScore()` and the grade. In `quizWithoutQuestionsDoesNotStart` the test checks the "has no questions to play" message and also that "ClassKitNode >> beginActivity" never appeared. QuizGame now writes through `qCWarning`/`qCDebug(lcQuizzes)`, so these messages never reach the capture buffer and the assertions stop making sense. I could keep them with `QTest::ignoreMessage`, as the PlatformTest does for "could not read". But that only suits a warning whose existence is the point of the test. Here the debug lines depend on whether the category is enabled, and checking exact wording just re-creates the brittleness I'm trying to remove.

So I drop the ConsoleCapture objects, their assertions, and the `platform/Console.h` include from this file. The behaviour those checks were covering is still pinned down. For the empty quiz the test verifies `!inPlay()`, `!played()`, and that no quiz score gets recorded after `nextTurn()`. Losing the beginActivity check is the one real gap. Activity start is probably better checked through SchoolWorkContext's `isActive()`, the way ActivityReportingTest does, and I'll need to look at whether that covers the empty case. The same cleanup runs through the verb, speech and activity-reporting tests.